A new database's built-in Whats New and Search Results Views show only 75 items, while any View a user creates gets the ordinary default. They should match what a new View shows. Databases created earlier must keep whatever limits they already store.

Right now DefaultViewInserts writes a literal 75 into the NumToShow column for both built-in Views, so they diverge from a freshly made View. The View record already carries its own default NumToShow. I want the insert statements to read that value, from a default-constructed CViewRecord, and format it into the SQL. Then the two can't drift apart again, and it is better than swapping one hard-coded number for another. Everything else in the rows stays as it is: the labels, HideRead, SortBy, Status, and the whats-new keyword.

This only affects files being created. Existing files keep their stored values, and I won't migrate them, since a user may have tuned them deliberately. The creation test has to expect the new default, which is probably 1000, in both rows. A second test should set 75 and 0 in an existing file, reopen it, and check that GetView still returns those stored numbers.